Hovering over a chart gives no detail today: you see bars or calendar cells but cannot read the exact values behind them. Hovering over a bar or a day cell should show that item's values, each one labelled by its column name, so people can read the figures without opening the table.

Chart already has everything needed for the text. headers() gives the column names and rows() gives the table, so a tooltip only has to pair them up. The part that differs between charts is finding which row sits under the mouse. I'll add a protected virtual rowAt(QPoint) to the base class that returns -1 by default, so charts that don't override it show nothing. Then I override event() once in Chart and handle QEvent::ToolTip there. It builds lines in the form "header: value" and shows them with QToolTip::showText. When no row is hit, it calls hideText and still returns true. Doing it this way avoids mouse tracking and keeps the formatting in one place, not copied into every chart.

The lookup still needs bounds checks. The length of a row and the header count can differ, so I only pair index i while it is within both. BarChart maps x linearly across plotArea(), clamping the width to at least 1 to avoid dividing by zero. CalendarChart works out a column-major index from cellSize() and origin() and rejects points outside the seven rows. Tests should check that hovering a bar or cell gives the right row, that points outside the plot give -1, and that the text lists "header: value" pairs.